The list of known deposit files is currently held in two static lists inside the same function: a base list of fixed files and a second list that copies the first and appends the document texts. Only the second is ever returned, so the first just lingers as a leftover intermediate. I'd like it to be one static list, built once, with exactly the same entries and order as today. That makes the function easier to read and stops anyone from mistaking the intermediate list for something the function uses or returns.

Right now KnownDepositFiles builds a static `files` list from six fixed entries: FICHERO.TXT, DATOS.ASC, ACCIONES.ASC, CERTIF.ASC, INSTANCIA.ASC and INSTANCI.ASC. It then builds a second static, `withTexts`, from an immediately-invoked lambda. That lambda copies `files` and appends one entry for each DocumentKindInfo in DocumentKinds() whose depositFile is not empty. The caption comes from DocumentCaption and the entry is marked Mandatory::No. Only `withTexts` is returned, so `files` is a static nobody reads except as a seed. The `using M` alias also sits at function scope only to serve those initialisers.

I'll fold everything into a single static initialised by one lambda. The lambda creates a local list from the six fixed entries, appends the document texts, and returns the result. The alias moves inside the lambda, and the comment about the document texts stays next to the loop. I could have kept two statics and simply renamed them, but that still leaves a redundant long-lived copy and suggests the base list matters on its own. Function-local static initialisation keeps the one-time, lazy construction the function already has.

Behaviour must not change. The order stays the fixed files first, then the documents in table order. Documents with an empty depositFile are still skipped. The returned reference still points to a static with program lifetime, so callers holding it are unaffected. A test should check the exact sequence of names and mandatory flags, including that both INSTANCIA.ASC and INSTANCI.ASC stay Application. It should also check that repeated calls return the same object.